When a CListCtrl has no live window (never created, or already destroyed), calls like InsertItem, InsertColumn and HitTest send their message to an invalid handle. They come back as 0, which callers read as "item 0" or "column 0" and then act on a row that does not exist. These calls should report -1, the usual failure or "no item" answer, whenever the control has no window.

Today the out-of-line CListCtrl::InsertItem (the full mask/state/image overload), InsertColumn (the heading overload) and HitTest(CPoint, UINT*) cast the result of ::SendMessage straight to int. For a null or dead m_hWnd that result is 0, which is a valid index, so a caller cannot tell a failed insert from a first-row insert, and a hit test reports a hit on row 0. The fix is to check ::IsWindow(m_hWnd) and return -1 without sending anything. I am making the same change to the inline members in the header: InsertItem(const LV_ITEM*), FindItem, HitTest(LV_HITTESTINFO*), SubItemHitTest, InsertColumn(LV_COLUMN*) and GetNextItem, and to CHeaderCtrl::InsertItem. The list box side is getting a small shared helper for this, but here I write the check inline with the existing cast. That keeps this file from depending on a list-box-specific helper.

In HitTest(CPoint) the pFlags output still comes from hti.flags. hti is memset to zero, so without a window the caller gets flags of 0 together with the -1. Messages that return BOOL or counts stay unchanged, because 0 already means failure there. A test should build a CListCtrl with no window and check that InsertItem, InsertColumn and HitTest each return -1 and that *pFlags is 0.